When extraction runs on a file system that has no unnamed files, each output file is written under a hidden name in the target directory and renamed only when complete. If the program is ended by a signal partway through, such as Ctrl-C, that hidden file is left behind, and the program has no way to find it and clean it up. Programs need a way to have the file written under a hidden name removed from their own signal handler, using only async-signal-safe calls, and never removing anything but a file this run made.

Today output_file keeps an output_place and a detail::pending_file, and it goes through free functions to handle that file: create_pending_file, publish_pending_file and discard_pending_file. Where unnamed files are not available, a hidden temporary name is generated. That name exists only inside the library, so a signal handler in the program cannot know it. The archive writer has its own copy of the same logic, with temporary_name_ and its own link and move steps. I want one pending_file class that owns the descriptor, its creation, publishing and discarding, and that both writers use. This file then calls methods on it: create with the parent directory and the ".oxvex-" prefix, publish with the leaf and no replacement, discard, and descriptor().

The program owns the note and hands it to the extraction_directory, which keeps it in a note_ member. output_file::create passes the directory's note to the file before creating it. From then on, the pending file records its directory and name in the note only once the file exists. It takes the record back before naming or removing the file, with signals held off the thread during that step. This way remove() never unlinks a name that another process may have taken. remove() itself only does an atomic exchange of the directory to -1 and then unlinkat. That makes it async-signal-safe, and a second call does nothing.

The note holds a raw directory descriptor, so that descriptor must stay open while anything is noted. The place holds the parent open. I therefore declare the file after the place in state, so that it is destroyed first, and I drop state's own destructor, because pending_file now discards itself. The move constructor and move assignment of extraction_directory must carry note_, or a directory that is moved would silently stop noting files. I also mark state OXV_LOCAL so it stays out of the exported symbols.

While I am here, extraction_directory::open goes through the shared helper for opening a directory for search only, instead of its own O_PATH open. What its final argument does still needs a look before I rely on it. The archive writer, renamed from output_file to archive_file, takes an optional note pointer in the same spirit. The other helpers lose their private copies of the name generator and the /proc check.

Tests should force the hidden-name path and cover these points. After create, the note names an existing hidden file. remove() unlinks it, and a second remove() is harmless. After commit or discard, the note is clear and remove() touches nothing, including a file that later appears under that name. A moved extraction_directory still notes files. Published files still refuse to replace an existing name.